Each part of the window has its own way for tests to stand in for the user. The recovery offer takes ask and tell callbacks, the document has its own answers, the page layout dialog keeps its own message hook, and the debug console calls dialogs directly. A test that misses one of these falls through to a real dialog and hangs waiting for a user who is not there. I want one place where every question, message, warning and file name goes. Tests should set answers there, and any prompt a test did not expect should fail that test and show the text that was asked.

Today `RecoveryKeeper::offerLeftovers` takes the frame plus two optional callbacks. The first asks the question and returns an `Answer`. The second reports a copy that cannot be read. When the first callback is missing, the function builds its own `QMessageBox` with Yes, No and a destructive "削除" button, then maps the clicked button back to Restore, Keep or Discard. The recovery tests use those callbacks. The ones that end by calling `removeCopy` answer its question through `frame.book().setAnswers` with a question lambda that returns `QMessageBox::No`. Other dialogs have their own hooks, or none at all. So a test that meets a prompt nobody wired up simply blocks.

I am routing every prompt through a single static class with `question`, `choose`, `tell`, `warn`, `openName` and `saveName`. It has one `setAnswers` that tests fill in. For the recovery offer, the custom three-button box becomes a plain `choose` over "はい", "いいえ" and "削除", listed in the order of `Answer`. The returned index is cast straight to `Answer` when it is Restore or Discard. Anything else, including -1 for a box closed without a button, means Keep. That cast depends on the enum values matching the button positions, so I need to check the order of `Answer` in the header before relying on it. The unreadable-copy report becomes `Prompts::warn`, and the callback parameters go away. I prefer this to threading callbacks through more signatures, because those callbacks are exactly what let the hooks multiply.

In this test file, the first recovery test sets a `.choice` answer that records the text, asserts that the choices are exactly those three strings in that order, and returns `int(RecoveryKeeper::Restore)`. Checking the list pins down the mapping between index and answer, which the old callback returning an `Answer` directly never exercised. The unreadable-copy test sets `.message` to capture the warning alongside a choice returning Restore. It then sets a choice returning Discard and expects the leftovers to be empty, so only the user's word removes a copy. The two `frame.book().setAnswers` calls before `removeCopy` become `Prompts::setAnswers` with the same positional form, where question is the first field, so the answer of No still lands in the right slot.

One edge to keep in mind is that `setAnswers` replaces all answers at once. A test that sets only `.choice` clears the failing defaults for everything else, and per the header any answer left unset falls back to the real dialog. In these tests the expected prompts are the ones answered, but I should keep that in mind when writing more. The test main gets a gtest listener that, at test start and end, installs answers that add a failure naming the unexpected text or file dialog. Nothing one test sets can then leak into the next.

Elsewhere, `PageLayoutDialog::accept` drops its `m_tell` branch in favour of `Prompts::tell`. `DebugConsole::saveTextAs` moves to `saveName` and `warn`. The recovery source no longer needs the `QMessageBox` or `QPushButton` includes. Any remaining callers of the old `offerLeftovers` signature, probably at startup, need a look so they compile against the one-argument form.